The shared test fixtures for the navigation-format writers live only inside the Aspen/V04 test file. These are the host points with every field filled, with every default, and unsaved, plus the check for the clock-dependent header date. A test for another writer format cannot reuse them. It would have to copy them, and the copies would drift apart. These fixtures should be usable from any writer test. The date check also has to work for files whose header does not start at offset zero. It should also fail cleanly on a file too short to hold the date.

Right now the Aspen test file defines Rich(), Plain() and Unsaved() as file-local host points. It also has a local Bcd helper and MaskWriteDate(got, want). MaskWriteDate gets the local year from localtime_r. It checks that got[18] and got[19] hold that year as BCD, low two digits first and then the century, and then copies the eight bytes from offset 16 of the file into the expected image. Every offset is absolute, so the check only fits the V04 image, where the header is at byte zero. It also reads got[18] without first checking the length.

I'm moving all of this into the shared test support file. Its header already declares PutLe16, PutText, Fill and ArcUnits next to TextOf, so other format tests can include it. The other option would be to copy Rich and Plain into each new test file. That is how fixtures end up disagreeing about which trail bytes 0x5C and 0x5B they exercise, so one definition is better. MaskWriteDate gets a header offset, and every index becomes header plus 16, 18 or 19. The Aspen call site passes 0. Before reading anything it asserts that got holds at least header + 40 bytes, so a truncated output fails with a clear message and doesn't read out of bounds. The copy goes through want.at(header + 16) so that an expected image that ends before header + 16 throws rather than corrupting memory. This needs <cstring> and <ctime> in the support file, and the Aspen file no longer needs <ctime>.

While I'm here I'm also adding two trivial host callbacks, KeepText and AcceptTel, with the WINAPI calling convention. A writer test can then hand the host a text limit that changes nothing and a telephone check that always passes. Whether any existing test already builds its own versions of these still needs a look, so they can be replaced by the shared ones. ASSERT_GE inside a void helper only returns from the helper, so the caller's EXPECT on the whole image still runs. It will then report the size mismatch, which is acceptable.

The Aspen WriterBytesFollowTheLayout test should behave exactly as before with offset 0. That shows the move kept the fixtures unchanged. New writer tests can then check their header year at their own offset. The helper's comment should say that only the write date and time follow the clock, so every other byte is compared exactly.